Messages shown when restoring a library from a backup cannot be translated. They are built as fixed English text, so a user running the program in another language still sees English when a backup is refused, is damaged, or does not fit on the disk. The disk-full messages are also glued together from a shared opening and a separate ending, which a translator cannot reorder or render as one sentence. Every message the restore can show should reach the translation catalogue as one complete sentence. Untranslated, the English should read as it does now.

Today every message the restore code throws or returns is a QStringLiteral filled in with arg. That covers refusals from stage and openStaged: the backup is unreadable, is the library file itself, is an unencrypted database, is cut short mid-page, opens with neither password, is damaged, or cannot be brought up to date. It also covers the errors from copyBeside and the reasons replace gives when it cannot keep a safety copy or put the backup in place. None of these strings goes through Qt's translation machinery, so lupdate cannot collect them and no installed translator can change them.

The disk-full cases are the awkward ones. noRoomBeside and the failed lambda in replace build a sentence by appending an English tail to Backup::diskFull(folder). In failed the tail is a const char* fragment dropped into " %1, so nothing was restored…". Translating the head and the tail separately would not work: many languages need to rearrange the clause or fold it into one sentence. So I write each disk-full message out in full, beginning "The disk that holds %1 is full." and ending with its own consequence, and I stop calling diskFull here. The folder goes in through QDir::toNativeSeparators, which is probably how diskFull showed it, though I should confirm the wording and path form match so the untranslated English stays the same.

For failed, I change the third parameter from a const char* fragment to a whole translated QString with %1 for the folder. The lambda fills in the folder only when error.noRoom() is true; otherwise it uses the translated "%1 could not be replaced: %2. Nothing was restored." The unfinished-journal case passes an empty folder and an empty sentence. Its error number is 0, so noRoom() is presumably false there and the empty sentence is never used. I should still check that noRoom() really returns false for 0, because otherwise the user would get an empty reason. That case's detail text, "a write to it is not finished", is translated as well, since it ends up inside the visible sentence.

I use the plain QCoreApplication::translate with a single "Restore" context rather than tr(). These are free functions in a namespace, not QObject members, so there is no class to supply a context. The Backup, Connection, ServerEngine and RecordSet messages get the same treatment, each under its own context, so the contexts line up across the data layer. One message stays a QStringLiteral: "%1: %2", which joins the backup path to the engine's own version message. It has no words of its own to translate. The byte-size text still comes from QLocale::c(), so the size stays in the C locale even inside a translated sentence. I am leaving that alone for now.

Beyond this file, I need to make sure the project's lupdate run picks up the new contexts and that the application actually installs a translator. Otherwise the change shows up only in the catalogue. Existing tests that compare message text should keep passing, because translate returns the source text when no translator is loaded, and I write that source text to match the old English.

A test should pin down the disk-full message from noRoomBeside. It should read as one sentence that names the folder with native separators and the backup's size. Another test should make a putInPlace failure with no room and check that the reason names the library's folder and says nothing was restored. A refusal such as a backup that is not whole should still give the same English text, including the byte count, when no translator is installed.